Planning a PDF job (merge, split, rotate, images-to-PDF, PDF-to-Word, PDF-to-text) no longer fits how a job's outputs are stored. Outputs now hold both the planned output paths and a files part that the running work fills in and the job spec reads back. The planner still sets the outputs as if they were only a list of paths. It should record the planned paths and leave the files part alone, so each PDF job reports its real output files and names its outputs the same way as before.

In `plan_pdf_job`, every branch of the switch on `request.index()` starts by assigning to `spec.outputs` as a whole: a braced single path from `unique_output_path` for merge, rotate, from-images, to-Word and to-text, or the result of `split_output_path` for split. The very next lines already treat `spec.outputs` as a structure. The split name reads `spec.outputs.paths.size()`, and each work item is built from `spec.outputs.paths` (or `paths[0]`) together with `spec.outputs.files`. So the assignments are written for an older shape of outputs, while the rest of each branch uses the new one.

Because of that mismatch, assigning to the whole structure is wrong on two counts. It probably does not compile cleanly against the new type, since a single path or a plain path list does not map onto a structure with a paths member and a files member. And even where it converts, it replaces `files` too. `files` is handed to `MergeItem`, `SplitItem`, `RotateItem` and the others so the work can report what it actually wrote. If `files` is reset just before that, the work and the spec may stop sharing it, and the spec would never see the real outputs. The fix is to assign only to `spec.outputs.paths` in each branch and leave `files` as it was.

Another option would be to build a complete outputs value in each branch, filling both members. That would mean each branch makes up its own `files` part and has to get its sharing right, which repeats the same setup six times. Assigning only the paths keeps the spec's own `files` as the one that matters and touches nothing else. The braced single-path forms still build a one-element path list, and the split branch takes the list from `split_output_path` unchanged, so `paths[0]` and the split count in the name keep the same meaning.

Case 3, which sits between rotate and from-images, needs its own look, since it may use the same whole-structure assignment. Any other place that plans jobs, such as image or document conversion if those exist, probably has the same pattern and should be checked for the same change. The definition of the outputs type and how `files` starts out also deserve a check. If `files` is a shared handle that the spec creates up front, it has to exist before the work item captures it.

A test should plan each PDF request kind. It should check that `spec.outputs.paths` holds the expected unique names, for example the " merged" and " rotated" suffixes and the right extension for the docx and text targets. For split, it should check that the path count matches the ranges and appears in the job name. It should also check that whatever the work records into `files` is visible through `spec.outputs.files` after the job runs.